The MDI main frame (SECMDIFrameWnd) falls behind the single-document frame. Docked bars cannot be auto-hidden onto edge strips or pinned back. Clicking a floating bar makes the main caption look inactive, and switching to another program leaves the active floating frame looking active. Menu-bar handling is separate code in each frame. The MDI frame should offer auto-hide strips on all four sides, and floating bars should look active and inactive together with their frame. Context help should prompt in the status line until Esc. MDI applications should behave like SDI ones.

Today SECFrameWnd handles the menu bar and its plug-in by itself. It holds the menu-bar pointer, clears the window menu in CreateEx, and builds and unplugs the menu plug-in in OnCreate and OnDestroy. SECMDIFrameWnd has none of this. Its LoadFrame only records FWS_ADDTOTITLE. It has no create, destroy or activation handlers, and its EnableDocking adds no auto-hide strips. The MDI frame can dock and float bars, but it cannot auto-hide them. It also does nothing to keep floating mini-frames in step with its own caption.

I don't want to copy the SDI code into the MDI class. Both frames will derive from a shared SECToolkitFrame, built from a reference to the CFrameWnd. That base will own the window-menu rule (WindowMenu), plugging in menus (PlugInMenus, DestroyMenuPlugIn, GetMenuBar) and the strips (EnableAutoHideStrips). A second copy would drift, and the SDI frame already shows how easily it would. On top of that, SECMDIFrameWnd gains OnCreate, OnDestroy, OnActivate and an OnActivateApp handler. Its LoadFrame remembers the resource id so menus can be resolved per document template. When a menu bar exists, OnCreate installs the filter for the maximised child's caption buttons, because the frame no longer draws them. The SDI side gives up its own OnSysColorChange bitmap reload and its tool-bar manager accessors. Those probably move to the shared base, and I still need to check that nothing else calls them by the old path.

One side effect touches an existing test. EnableDocking now creates an auto-hide strip for each side, and the top strip is a control bar on the top dock bar. It sits hidden at the end of the first row. APlacedBarTakesItsRowColumnAndShare compared Rows() exactly, so it must remove GetAutoHideBar(CBRS_ALIGN_TOP) from the front row before comparing. I will keep its expectations otherwise unchanged: third before first in row 0, second alone in row 1, with the same percentage shares.

The new tests need to pin down several things. After EnableDocking, all four strips exist and stay hidden while empty. AutoHideControlBar puts a button for the bar on the left strip, shows the strip and hides the bar. PinControlBar returns the bar to the left dock bar, makes it visible and leaves the strip with no buttons.

For activation, I read caption pixels rather than trusting flags. The sample point sits clear of the title and buttons, using SM_CXFRAME and SM_CXSIZE. The test uses a floating bar owned by the frame and a separate stranger window. Activating the frame makes both captions look active. Activating the floating frame keeps both looking active. Activating the stranger makes both look inactive. For WM_ACTIVATEAPP FALSE, the frame's active floating frame must look inactive, and TRUE must restore it. One edge case matters here: a destroyed floating frame must stop being reported by GetActiveFloatingFrame. Otherwise a later WM_ACTIVATEAPP would reach a dead window, so the test sends one after destroying it.

Context help is the last case. The test posts a watcher window WM_USER around an Esc keypress so it can read the status bar text. Once ID_CONTEXT_HELP starts its modal loop, the status line should read "Select an object on which to get Help". After Esc it should read something else. No help id should be requested, and the mouse capture should be released. I add these in a fresh anonymous namespace after the existing tests.